Managed and default-pool textures on the OpenGL device keep a full CPU copy of every level for their whole lifetime, even though the pixels already live in the GL storage after upload. With llvmpipe that storage is process memory too, so a large picture is held twice; an 8192 x 8192 picture costs 256 MB for each copy. Textures that are written once and then only sampled should hold their pixels once. Locks, UpdateSurface, UpdateTexture, D3DX loads and front-buffer reads must still see and change the correct pixels. Textures that are rewritten often should not pay repeated read-backs.

Today TextureStore::Allocate gives every level of a CpuBacked store a zero-filled Bits vector up front. Everything that touches pixels indexes l.Bits.data() directly. That covers LockTextureLevel, VolumeTextureImpl::LockBox, CopyLevelRect inside UpdateSurface, the whole-vector assignment in UpdateTexture, and GetFrontBufferData through BackendReadFront. So the copy has to exist at all times. After the GL back end uploads a level, the same pixels sit in the texture storage as well. For managed and default-pool textures, which are usually written once and then sampled, that second copy is pure waste.

The approach is for a store to opt into lazy copies. Allocate leaves Bits empty, and all access goes through one gatekeeper, DeviceBase::LevelBits(store, face, level, access). If the copy exists, it is returned. If the caller will overwrite every byte (LevelAccess_WriteAll), the vector is only resized. With the NoFillAllocator that resize skips zero-filling, which matters for huge levels. If the back end holds the level (l.Stored), the pixels are read back with BackendReadLevel and the read-back is counted. Otherwise the level was never written, so it is zero-filled to keep the old "fresh level reads as zeros" behaviour. The GL side drops copies after upload in DropLevelCopies. I considered freeing the copy right at unlock instead, but the upload happens later at draw time, so the drop has to follow the upload. LazyTextureCopies decides per pool: managed and default qualify, while system-memory textures and the recording device do not, since they have no storage to fall back on.

Rewritten textures are the case to guard against. If a level whose copy was dropped is written again, read-back on every frame would be worse than the old scheme. So a write to a CopyDropped level sets KeepCopy, and the copy then stays for good. Dynamic textures never drop their copies at all. A read-only access clears CopyDropped without setting KeepCopy, and the store's CopiesHeld flag lets the back end drop that copy again at the next upload. CopiesHeld is also set while a locked level keeps its copy, so the copy goes after the unlock.

For D3DX loads of a whole 32-bit level, I add WriteWholeLevel. It writes straight into the back end storage when the level has no copy, isn't locked, and the texture isn't dynamic. It then marks the level Stored, not Dirty and CopyDropped, as if a copy had been uploaded and dropped, and sets MipsDirty for level 0 with autogen. For that path, CopyBgra32 must stop bailing out on empty Bits. The GL header needs BackendReadLevel and BackendWriteLevel. NeedsUpload must include CopiesHeld.

Each call site needs the right access kind. Locks use Read or Write depending on D3DLOCK_READONLY, and they now need the device, so LockTextureLevel takes a DeviceBase&. UpdateSurface uses WriteAll only when the rectangle covers the whole destination at the origin. UpdateTexture copies with memcpy into a WriteAll destination; the source may itself be lazy. CopyLevelRect takes explicit pointers. GetFrontBufferData makes sure the destination has a copy before reading into it. A null from LevelBits becomes D3DERR_INVALIDCALL. A failed read-back frees the vector again, so the level is not left with garbage.

Tests should cover these behaviours. A managed texture locked, unlocked and drawn has its copy dropped, and a later read-only lock returns the same pixels through a read-back. A fresh lazy level locked read-only reads as zeros. A partial UpdateSurface into a dropped level keeps the untouched pixels. Rewriting after a drop keeps the copy, with no repeated read-backs. Dynamic and system-memory textures never drop. A whole-level D3DX load leaves no CPU copy and still samples correctly.